Filling polygons and regions with very large or extreme coordinates goes wrong. Row and span values can overflow, and a tall region bounded only by vertical edges is scanned one row at a time. Such shapes should fill exactly, stay within bounded integer ranges, and build their regions quickly no matter how tall they are.

ScanContours walks every row from the first to the last crossed row and computes each crossing in doubles. It takes the first and last rows with int(std::ceil(minY)) and int(std::ceil(maxY)), which overflow for huge coordinates, and it returns one Span per row. A rectangle millions of rows tall therefore turns into millions of identical spans before it becomes a QRegion. Doubles also round the crossings of long integer edges, so the pixels chosen can be off by one. The plan is to mark edges whose ends are all integers as exact and compute their crossings with 128-bit ceiling division. Span ends get clamped to plus or minus kSpanLimit. Row bounds get clamped too.

I am not adding a separate merge pass. Instead I make the core scan a template that reports runs of rows sharing spans. When every active edge is vertical and exact, the scan can jump ahead to the next edge event, so ScanBands costs only as many steps as there are events. It also gives up, returning false with no bands, once the count would pass maxBands, so callers can fall back. ScanContours stays a thin per-row view of the same scan. The region code then builds rectangles from the bands. Tests should check that a very tall axis-aligned polygon yields a single band and that the band limit makes ScanBands fail. They should also check that exact crossings on long slanted integer edges, clamping at huge coordinates, and an empty range where y0 >= y1 all behave.